The selector labels in the logo editor and its zoom views (the graphic logo label and the per-item text labels) respond only to a left mouse click. A keyboard user cannot reach them with Tab or choose an item with space or Return. In the zoom views the selectors should be real controls. Tab should visit them after the buttons, in the order shown, and skip the hidden ones. The focused one should visibly show its focus. Space, Return or Enter should select its item just as a click does, and the focus should stay on it.

Today the editor form installs itself as an event filter on label4_ and on every selectText_ label. In eventFilter it handles MouseButtonRelease with the left button. For label4_ it calls logic_.ClickGraphicLabel. For the others it looks the watched object up in selectText_, calls ClickTextLabel(item), moves focus to inputText_[item] and then calls ShowLogic. The zoom form has its own near-copy of this filter. Because the click is only detected through mouse events on plain QLabels, nothing reaches the labels from the keyboard. A filter cannot add that without also making the labels focusable, drawing a focus cue and handling keys, and both forms would have to repeat all of it.

So I am giving the labels a type of their own, SelectorLabel, which reports a press through OnPress. A mouse click or an activating key both count as a press, and the label can be made a Tab stop. In the editor, label4_ and selectText_ change type in the header. The press handlers move to Connect and keep the same behaviour: a text press still puts focus in the matching input box. The filter keeps only the input boxes and vertical checkboxes, and the MouseButtonRelease branch and the QMouseEvent include go away. The zoom form drops its eventFilter override completely. It wires OnPress, makes the selectors tab stops, and chains the tab order as switch_, cmdZoom1_, label4_, then the text selectors.

In the editor I am not making the selectors tab stops, so its Tab order stays as it is. The hidden selectors of a store-name logo must not become Tab stops. A test should open each zoom kind and check the Tab stops in order. It should check that a focused selector renders differently from an unfocused one, and that Space, Return and Enter select the item while the focus stays put. Shift+arrow should still nudge the selected item while a selector has the focus.